The tool runner builds the argument vector for the child process twice, once in run_tool and once in run_tool_streamed, using the same copy-pasted loop. The two copies can drift apart, and a fix to one can easily miss the other. There should be a single place that defines how a program name and its arguments become the null-terminated vector handed to exec. Behaviour must stay exactly the same.

Today both run_tool and run_tool_streamed build the vector by hand. Each pushes the program name's c_str(), then each argument's c_str(), then a trailing nullptr, with const_cast because execv wants char*. The two blocks are identical. I want them to share one small static helper in this file, next to redirect, that takes the program name and the argument list and returns the std::vector<char*>. Returning by value is fine. The pointers inside refer to the caller's strings, program and args, not to anything owned by the helper, so they stay valid while those references live. In both callers that covers the fork and the exec. The program name goes in as argv[0], as it does now, even though the exec target is the resolved binary from tool_path. I'm keeping that unchanged.

I'm not reaching for something heavier, like a class that owns copied strings. Both callers already hold the strings for the whole call, and copying would only add allocations without changing behaviour. Each caller then becomes a single initialisation line. Nothing else needs to change. The existing tests that run tools with and without arguments, through both entry points, should keep passing. If I add a check, it should confirm that a zero-argument call yields just the name followed by nullptr, and that argument order is preserved.